On every tick, the studio app recomputes the minimum client size of every top-level window and pushes it to the SDL platform. This polls even when nothing has changed, and it ties the app loop to one platform. Windows should still never shrink below what their panels need, without the app's tick doing that work.

Today `Tick` calls `KeepMinimumSizes` on every tick, before `PrintLayout(false)`. That function casts `mPlatform` to `SdlPlatform` and does nothing if the cast fails or if there is no workspace. Otherwise it walks each `TopLevelWindow`. For each one it takes the minimum size of the root splitter, or of the root frame if there is no splitter. It adds twice `GetBorderSize()` and calls `SetMinimumClientSize`. Windows with no layout manager or no platform window are skipped. The per-frame cost and the platform-specific cast in app code are the problem. Caching the last value here would cut the cost, but the SDL coupling would stay in the app.

So I am removing the function and its call from `Tick`, and `Tick` keeps only `RefreshMenuChecks` and `PrintLayout`. The header declaration has to go too. The constraint itself is probably moving into the layout or workspace side, updated when layout changes, and I need to check that it actually does. A test should confirm three things. First, after a layout change a window's minimum client size is still the root minimum plus two borders. Second, frame-only windows are handled. Third, windows without a platform window don't fault.